When a scripted step in the editor window tests fails, the test hangs instead of failing. The script thread gives up and returns, but the editor stays open on the test thread, waiting for a user who is no longer there. The editor never returns, the script thread is never joined, and the failures it recorded are never reported. A failing step should end the test promptly and report what went wrong. Nothing should be left waiting. Tests that pass should behave exactly as they do now.

Today each test starts a plain std::thread that drives the editor through an EditorUser. The test thread runs the editor modally, then joins the script thread, closes forms, and calls ReportFailures to turn each recorded failure into an ADD_FAILURE. The script lambdas bail out early with a bare return as soon as a step such as Answer, FindEditor or WaitForItems fails. That is where the hang comes from. Once the script stops, nothing clicks through the message box or editor it was handling, so the modal loop on the test thread never ends, the join is never reached, and the failures are never printed.

What I want is for the script thread to clean up after itself when it fails. After the steps run, if the user has recorded any failures, the thread keeps taking whatever exit the editor offers until the editor has returned. In a visible dialog of class #32770 it tries Cancel, then No, then OK. In the "Registry Entries" window it clicks "&Finished!". It pauses briefly between attempts. The test thread signals that the editor has returned, and the loop stops on that signal. I give the loop a 60-second ceiling so a broken UI cannot keep the thread spinning forever. The signal has to be an atomic bool, because one thread writes it and the other reads it.

I will wrap this in a small Script class that holds the EditorUser reference, the flag and the thread. Its Join sets the flag, joins the thread, and reports the failures. That removes the separate ReportFailures call and ties reporting to joining, so a test cannot do one and forget the other. The thread member has to be declared last, so the thread starts only after the reference and the flag are constructed. The destructor joins if the thread is still joinable. That covers a test body that exits early, where a plain joinable std::thread would otherwise call terminate.

I considered putting the escape logic inside each lambda at every early return. I prefer doing it once after the steps, keyed on whether Failures() is non-empty. It works for every test without touching the step code, and a passing script never enters the loop.

There are some edge cases. A failure can be recorded while the editor has already ended on its own; the loop checks the flag before each pass, so it finishes quickly once Join sets it. Pressing buttons in a message box that belongs to something else is acceptable here, because we only need to get the editor out. Trying Cancel first seems the least destructive choice. I try dialogs first and return after the first successful press, so one action happens per pass and the next pass sees the new state. The new code needs <atomic> and <functional> included.

Both tests switch from std::thread to Script and from join to Join, and drop their ReportFailures calls. To check this, I would make a step fail on purpose, for example by expecting the wrong window title or item count. The test should then end within the time limit with the script's failure messages reported, rather than hanging. The existing passing tests should still pass with their expectations unchanged.